The wrapper never checks what happens when the Oracle client library reports a collection size larger than the elements it really holds. Today a bad count passes through unchecked. Such a mismatch should raise a clear error naming the reported size, and no element should be appended as a side effect. The fake OCI library also needs a way to simulate the misreport so tests can cover it.

In the fake OCI library, OCICollSize returns c->elems.size() and OCITableSize returns Existing(*c), so the count is always true. That leaves the wrapper's handling of a misreported size untested. The test sets a "lie_collection_size" option to make the fake report extra elements. It expects TOraArray::GetSize, an indexed attribute setter on the owning TOraObject ("NUMS[4]"), and the index-based setters on TOraNestTable to fail with messages such as "The client library reported a collection of 11 elements", or "...of 5 elements without element 3" when the wrapper then can't reach that element.

I'll add the same CollectionSizeBias() to both size functions. One shared bias, defaulting to zero, covers varrays and nested tables and leaves normal behaviour unchanged. It has to be added after Existing() so deleted nested-table slots are still excluded. CollectionSizeBias, the option parsing, and the wrapper checks still need writing. The test should pin down the exact messages and that both sizes are still 3 afterwards.